When an application restarts its OpenXR session after a loss, the scene observer code treats the old session's scene and scene observer as alive. It calls destroy functions on handles that died with that session, and the compute cycle can keep its state. The scene objects of a lost session should be dropped without calling the runtime, and the cycle should start anew. The providers should stay registered.

ComputeCycle takes a SceneReaders reference. Today it changes the current scene only through readers.Exclusively, which waits until no acquisition reads the scene. Its only release path is DestroyScene, which calls the runtime. A session replaced after a loss needs a different release path: the handles are already gone, so the code must forget them rather than destroy them. The wait for readers still applies, because an acquisition may be reading the handle value. I am replacing SceneReaders with SceneGuard, which couples the reader exclusion with the state lock that SceneObserver used to hold as a recursive mutex. The cycle's operations then run under one guard, and the guard's lock is held by every caller.

I am adding ForgetSceneObjects, which drops both the scene and the observer through guard.Replace and resets state to Idle. A compute in flight died with the old observer, so Idle is the only consistent state. I am also adding ForgetScene for the case where only the scene is lost. It resets state only from SceneReady, so a compute still running on the observer continues. SceneObserver's UseSession and ReleaseSceneObjects need to call these.

Tests should pin down that a session swap does not call the destroy bindings and leaves the cycle Idle. They should also check that ForgetScene does not disturb a compute in progress.